The serial device list is meant to name each device once, but a path can still appear twice. This happens when another path whose name sorts the same, such as /dev/serial/ttyUSB1 or ttyUSB01, sits between the two copies in the input. The list should hold each path exactly once.

Right now orderSerialDevices stable-sorts by deviceSortKey alone and then relies on std::unique. That only removes copies that are adjacent. Different paths can share a key: /dev/ttyUSB1 and /dev/serial/ttyUSB1 do, and ttyUSB01 and ttyUSB1 do too. Because the sort is stable, paths with equal keys stay in their input order. So two copies of /dev/ttyUSB1 with another same-key path between them are never adjacent, and both survive.

The fix is to make the order total. Compare by key first and fall back to the path string when the keys are equal. Identical paths then always land next to each other. With a total order, stability no longer buys anything, so plain std::sort is enough. I prefer this to deduplicating through a separate set first, because it keeps the single sort-then-unique pass. One side effect is that different paths sharing a key now come out in string order rather than input order. I think that is acceptable and arguably more predictable.

A test should pin down the case fuzzing turned up. The input is /dev/ttyUSB1, /dev/serial/ttyUSB1, /dev/ttyUSB01, /dev/ttyUSB1. It should yield /dev/serial/ttyUSB1, /dev/ttyUSB01, /dev/ttyUSB1, with the duplicate gone and the tied paths in string order.